Skins can only come from the program's own skins folder, so a user who adds a skin of their own cannot pick it, and the bar and the weather module cannot load it. Users should be able to keep their own skins and choose them alongside the built-in ones.

Today Skin::SkinFolder builds AppDir/skins/<name>/ from an app directory, a name and the SettingsStore, falling back to the "Skin" setting when the name is empty. frmMeteo::decidePictureFolder doesn't use it at all; it rebuilds the same skins/<name>/ path through m_context.path. So the program's folder is the only place a skin can live, and the path is worked out in two places. I'll give the header functions an AppContext instead, since that probably carries both the app directory and the user's location. NamedSkinFolder resolves a given name, preferring the user's skins folder when it holds that skin. SkinFolder keeps its empty-name-means-setting rule on top of it. frmMeteo then calls NamedSkinFolder rather than building its own path, so the bar and the weather module agree on where a skin is.

The chooser also needs one list of names. SkinNames merges both folders, keeps each name once and sorts them. A user skin with the same name as a built-in one replaces it. The forward declaration changes from SettingsStore to AppContext. Callers such as LoadSkin must now pass m_context. Any settings dialog that lists skins needs checking. Tests should cover these cases: a user skin found first, the fallback to the app folder, the trailing "/", an empty name reading the setting, and a name in both folders appearing once in the sorted list.